The tests that check our vector kernels return with the upper halves of the wide registers clear give unreliable answers. They read the register state after a kernel returns, but something earlier may already have left the state dirty, and under AddressSanitizer the instrumented memcpy and memset dirty it themselves. So the checks can blame a kernel for state it did not leave, or miss state it did. I want each check to judge only the kernel under test.

Today each test calls the kernel and then asks `WideRegistersLeftInUse()`, which queries XGETBV 1 and looks at the YMM_Hi128 and ZMM_Hi256 bits. Nothing clears that state before the kernel runs, so whatever ran earlier in the test (buffer fills, vector construction, library calls) can leave the bits set and the check then fails the kernel wrongly. The probe also tests only OSXSAVE and XGETBV 1 support. It never checks AVX, so the vzeroupper I want to run first could be an illegal instruction on a machine without AVX. Under AddressSanitizer the interceptors dirty the state themselves, so no answer there can be trusted.

My fix is a wrapper that takes the kernel as a callable. It issues vzeroupper, runs the kernel, then reads XGETBV, so the window holds nothing but the call. A wrapper keeps the ordering in one place, where separate "clear" and "check" calls in every test could drift apart. The capability probe must also require AVX, and its result can be cached in a static. When watching is off, or under `__SANITIZE_ADDRESS__`, the wrapper still runs the kernel and answers false, so tests keep working. Call sites that need the kernel's return value, such as RaiseInto and Kp_RaiseTip, capture it in a local and assert on it after the register check. While here, the random-offset lambda in the row-plan test computes `2 * span + 1` in 32 bits, so I widen that arithmetic to 64 bits.